Free functions and helpers in the font-settings code are named in PascalCase (ParseFontSettings, FormatFontSettings, ReadQuotedFields and others). That clashes with Qt's lowerCamelCase convention. They should be renamed to lowerCamelCase everywhere they are declared or called, including the fuzzer and tests, with no change in behaviour.

The fuzz entry point calls ParseFontSettings on the raw bytes and checks the result. It aborts if the name is empty or the size is outside (0, MaxFontPointSize]. Otherwise it formats the values with FormatFontSettings, parses the output again, and requires both equal values and byte-identical output when formatted a second time. The header declares these functions, and the helpers around them (ReadQuotedFields, WriteQuotedValue, ParseNumber, IsDigit, ReadSettingsFile, FontSettingsPath, WriteFileSafely, Platform) all use the same capitalised style. That style sits oddly next to Qt calls. The fix is a pure rename to lowerCamelCase.

The fuzzer only changes the four call sites. Its logic and abort conditions stay identical. Class members such as FontSettings::LoadFontSettings and MsgBox keep their names for now. Renaming writeFileSafely and platform touches other translation units, so every caller still needs a look. The existing round-trip tests, including the decimal-point checks under German locales, should pass unchanged once they use the new names.